Right now the AltAloneIsSwallowed test only checks that the main window procedure returns 0 for Alt. It cannot tell whether Alt still reaches the default handling, or whether other system keys such as Tab still do. Tests need a way to observe which messages a window procedure hands on to the default procedure.

Today DefWindowProcA in the message queue ignores all of its arguments and returns 0. That means nothing outside can tell whether a window procedure called it at all. The header says DefWindowProcA is what a window procedure passes on to, and that nothing further happens. So the only possible check is the return value, and a 0 from Main_Window_Proc looks the same whether Alt was swallowed or handed on. I want tests to be able to hook that call.

My plan is a plat::Set_Default_Proc_Recorder that takes a std::function of window, message and wparam, with an empty function meaning stop watching. lparam is left out because no test needs it. DefWindowProcA still returns 0 and calls the recorder only when one is set. The header needs <functional>.

The test sets the recorder and keeps only WM_SYSKEYDOWN. It then checks two things: VK_MENU leaves the record empty, and VK_TAB is handed on. It clears the recorder before its last check, so later tests are not affected.